The two forward searchers, the plain one and the one that matches a Latin-1 needle against upper-cased text, each carry their own copy of the same memoisation logic. That logic clamps the start to 1, returns the remembered hit when the new start lies between the last start and the last hit, and otherwise rescans and stores a 1-based hit, with 0 meaning none. The copies can drift apart when one of them is fixed. I want this behaviour defined once and shared by both searchers, with results unchanged for every caller.

Today ForwardSearch::From and ForwardSearchUpperCase::From are almost identical. Each clamps from to at least 1. Each returns m_hit unchanged when from is at or after m_from and either there was no hit (m_hit == 0) or from is at or before m_hit. Otherwise each records m_from, scans only when from - 1 does not exceed the text size, and turns the 0-based index into a 1-based m_hit, with 0 standing for a miss. The only difference is the scan call: QStringView::indexOf in one, IndexOfUpperCase in the other. Both also hold their own m_from, which starts at the largest qsizetype, and their own m_hit.

I want to pull the state and the check into a small class, RememberedHit. It holds m_from and m_hit, and its From takes the start, the text size and a callable that scans from a 0-based index. I use a template parameter instead of std::function so there is no type erasure or allocation on a path that may be hot. I use a separate member instead of a common base class because the searchers share no interface beyond this, and composition keeps each one's constructor and members as they are. Passing the scan as a callable rather than the needle itself keeps the class independent of the needle type, which is QStringView in one searcher and QLatin1StringView in the other.

The edge cases must keep their exact meaning. A from of 0 or below clamps to 1. The bound check is from - 1 <= textSize, so a start one past the end still calls find, and an empty needle can match there. A start beyond that returns a miss without scanning. The starting m_from guarantees the first call always scans. Each lambda captures this, which works because RememberedHit is a member whose life matches its owner's. Copying or moving a searcher would leave the lambda pointing at the old object, but the lambda is built fresh on each call and never stored, so that is not a problem.

Callers need no changes, since both From signatures stay the same. Tests should check that each searcher still returns 1-based hits and 0 for a miss. They should cover the clamp of non-positive starts, repeated queries inside the remembered window, a start after the last hit, which must trigger a rescan, and starts at and past the text end.